The generic panel backgrounds say "Firmware update" and carry a fixed line under the heading, such as "Connect the handheld by USB…". This is wrong for the Auto Identify page. The heading should read "Auto Identify", and the static subtitle should go. The page draws its own banner there, naming the connected handheld, its port and how many are connected, and the baked-in text clashes with it.

GenericPanel builds its background with PanelBackground in two forms. With a data file it draws the .bin card and the .AUT card. Without one it draws only the .bin card and then paints Steps below it. Both forms pass the title "Firmware update" and a fixed instruction string as the subtitle. The page writes a live banner in that same spot under the heading, so the static sentence either sits behind the live text or says something out of date. I am changing the title in both forms to "Auto Identify" and passing an empty QString as the subtitle. I am not drawing dynamic text into the image, because the banner belongs to the page. I will add a comment saying the page owns that line.

The card rectangles, kBinTitle, kBinNote, kAutTitle and kAutNote stay as they are. So do the Steps call at 56, 292 in the single-card form. I still need to confirm that PanelBackground handles an empty subtitle without leaving a gap or drawing an empty text box. A test should check that neither form renders subtitle text, and that the heading reads "Auto Identify".